The note that lists files an unattended end kept or could not save sits in the user's data folder, which users often sync between machines. That is wrong, because the note describes this machine's files. It should live in the program's own state folder, one note per data folder. An existing note in the data folder should carry over once. A damaged note should not be shown to the user as a kept-aside file.

Right now the note's path is g_szAppDataDir plus kKeptNoteName, so it lives in the synced data folder. A note that cannot be read, whether too long or a folder at its name, is kept aside under a kept name and told to the user. I want the path built from the state folder through DataFolderStatePath with a stem. The digest of the data folder's path gives each data folder its own note, and the path is empty while either folder is unknown. I'll expose KeptNotePath() in the header so tests and callers can reach it. kKeptNoteName stays only as the old location. Since the note becomes the program's own record, I'll read it line by line. A damaged line drops only itself. A note too long is logged and made anew, not kept aside. Anything other than a regular file at its name is still kept aside and told.

Migration needs care. On the first start, the old note's lines join the new note. The old file is removed only while it is still the file that was read. A file with that old name that holds no note lines stays, because it may be the user's own. The FolderOf and NameOf helpers need to move earlier so the line parser can use them.

Tests should use KeptNotePath() and create the state folder. They should expect no kept copy for a too-long note but one for a folder. They should also check that an old data-folder note moves over and is told exactly once.